Building a Value from a size or other unsigned count does not work today. Passing a `std::size_t` or `std::uint64_t` straight in fails to compile or gets stuck on an ambiguous overload, so callers cast by hand. Any `std::size_t` or unsigned 64-bit count should produce an integer Value, and counts too large for the signed integer range should be held at the largest integer rather than wrapping negative. Dictionary lookups by string view should not have to build a temporary string. The equality rules (numbers, booleans, entry order) should also be stated in the header so callers can rely on them.

Value has constructors for `int`, `long`, `long long`, `unsigned` and `double`, all storing an `std::int64_t` or a double in the variant. There is none for `unsigned long` or `unsigned long long`. A `std::size_t` argument therefore has several equally ranked conversions and is probably ambiguous. Since `std::size_t` and `std::uint64_t` are `unsigned long` on some platforms and `unsigned long long` on others, I need both overloads so either spelling resolves exactly.

The storage is signed 64-bit, so an unsigned value above `INT64_MAX` cannot be held as is. A plain `static_cast` would wrap it to a negative number, which is worse than wrong for a size. I'll add a private static helper, `clampUnsigned`, that compares against `INT64_MAX` widened to `unsigned long long` and returns the smaller of the two. Both new constructors go through it. Storing big values as doubles instead would change the type a caller gets back for a count, and I'd rather sizes stay integers. The edge cases are exactly `INT64_MAX`, which must pass through unchanged, one above it, and the maximum of `unsigned long long`; the last two become `INT64_MAX`. Since `<cstdint>` is already included, `INT64_MAX` is available.

Dictionary keeps `index_` as an `unordered_map` from `std::string` to a position in `entries_`. Lookups by `std::string_view`, which callers such as the config manager use for `find` and `contains`, probably build a `std::string` just to query the map. I'll give the map a transparent hasher, `KeyHash`, that hashes through `std::hash<std::string_view>`, and pair it with `std::equal_to<>`. Heterogeneous `find` then takes the view directly. This needs `<functional>` and a C++20 library. The out-of-line `find` and `contains` still need a look to make sure they pass the view rather than converting it, or the header change gains nothing.

I also want the equality contract written on `operator==` for both Value and Dictionary. Integers and reals compare by numeric value, a boolean equals only a boolean, and dictionaries compare entries regardless of order. The implementation needs checking against these comments before I commit to them. The access-specifier indentation and the `makeArray` body are reformatted to match the project style, with no behaviour change. Tests should pin down that a `std::size_t` builds an Integer with the same number, the three clamping boundaries above, lookups by `std::string_view` on a Dictionary, `1 == 1.0` holding while `true != 1`, and two dictionaries with the same entries in different orders comparing equal.